The rule for which prime sets morvane-x can run is written out by hand in more than one place. Each copy carries the literal 4294967295 and the 2-to-63 power range. The run-plan reader and the Python binding's set check must agree with how the bound is read. One shared definition is wanted so the copies cannot drift apart.

At present `read_bound` rejects any value below 2 or above 4294967295, and that limit is a bare literal. The run-plan reader repeats the set rule in its own `set_sound` expression: an "all" set, or a bound from 2 to 4294967295, plus a k between `PrimeSet::min_power` and `PrimeSet::max_power`. `checked_set` in the binding builds the same expression as `any`. So there are three copies of one limit, and changing any one of them leaves the others stale. I name the limit once as a constant and add one predicate next to `read_bound` that takes a `PrimeSet`. The run-plan reader then calls that predicate.

In `checked_set` the `any` test goes away and only `takes_set<Profile>` remains. That only keeps the old behaviour if `takes_set` already rejects sets outside this range, so that needs a look. In `read_bound` the comparison casts the value to unsigned only after the `value < 2` test, so a negative value never reaches the cast. Tests should pin the edges. Bound 4294967295 is accepted and 4294967296 is rejected, in both bound reading and the set check. The same goes for bound 1 versus 2, k of 1 and 64, and an "all" set with a valid k.